Today an RTP-MIDI inviter that is not the configured remote is either let in or turned away, with nothing in between. The user cannot be asked about a host the link does not know. When the admission setting calls for asking, such an inviter should wait while the user is asked, and its next invitation should get the user's answer. When an inviter is refused for not being admitted, the notice should give the actual reason: not on the allowed list, refused by the user, or too many inviters already waiting for an answer.

Right now RtpProtocol::start hands the Session no admission check of its own, and the session code treats admission as a yes/no question on the address alone. refusalOf leaves Refusal::NotAdmitted with no KeptOut reason set, so the message falls back to the generic "admitted hosts may link". The session is being changed to ask a three-way question that takes the inviter's address and name. The answer is a Verdict of Admit, Refuse or Ask. When the answer is Ask, the session emits InviterWaits and does not refuse. So the protocol side has to supply that question and react to the new event.

I'll set config.admits to a lambda that captures context_.admission by reference and passes Inviter{from.host, name} to judge. I'm taking the reference rather than a copy so the answers the user gives later reach the live session. In takeSessionEvents, InviterWaits calls admission.ask. A notice InviterAsks goes out only when ask returns true, so the prompt probably isn't shown again each time the same inviter retries. For NotAdmitted I'm adding keptOutBy. It returns NotListed when the mode is settings::Admission::Listed, RefusedByUser when the user has said no to this inviter, and TooManyAsking otherwise. Those are the only three cases left once a refusal reaches that point. The wording for each, and for InviterAsks, lives in the report text, which has to name the new variant.

The session test pins the timing. A verdict of Ask produces InviterWaits at the first invitation and no Refused on the inviter's side. After the verdict flips to Admit, the retry brings the session up. It would also be worth covering that keptOutBy picks the right reason in each admission mode.